Calculate Geometry's polygon measures can already read a feature's rings as stored, as flat X and Y arrays with ring sizes and a ring count per component. The spherical area, though, can only be measured from a platform Polygon. That forces every feature that wants spherical area to give up the stored-ring route and build a full polygon. We want spherical area measured straight from those flat arrays. It must give the same fan-from-centroid result per component, with the same error reporting for non-finite vertices and degenerate components, so the fast path can serve spherical area too.

Today the polygon area path in this file works only on a platform::Polygon. PolygonArea fills a SegmentBuffer with segment ends, checks that every end is finite inside a nested loop, and fans each piece from a centroid with AddFan. There is no entry point taking rings as plain arrays. The calc-geometry side now reads stored rings into x and y arrays, with ringSizes_ and componentRings_. It can call the perimeter code on those flat arrays, but nothing here measures spherical area from them. So I am adding SphericalRingsArea2, which takes x, y, ringSizes, componentRings and the two axes.

I build the segments myself rather than making a Polygon and calling PolygonArea. Building a Polygon would throw away the reason for the stored path, which is to avoid constructing geometry per feature. The fan machinery (SegmentBuffer, AddFan, FanSums, RadiusSquared) already takes spans of SegmentEnds, so it can take an array source directly. For each ring of n vertices I push the n−1 consecutive segments. The ring is assumed closed, with the last vertex repeating the first, as the planar flat_ring::Area and Length on the caller side probably assume. The apex of each component's fan is its planar centroid from platform::flat_ring::Centroid over that component's vertices and ring sizes. When that returns nothing, I raise the same "has no area, so it has no centroid" message. I run it inside RunProcedure under the name SphericalPolygonArea2 and pass "SphericalTriangleArea2" as the triangle name, so reports read as they do for the polygon operation.

The finite check is now needed in two places, so I lift it into RequireFiniteEnds(e, r, j). It keeps the exact message text with ring and segment indices. PolygonArea keeps its behaviour and just calls the helper. In the new function I check each segment as it is pushed, giving j relative to the ring's first vertex so the segment index means the same as for a Polygon ring.

There are a few edge cases to handle. A ring of size zero or one yields no segments; the `j + 1 < first + size` bound covers it, and the per-component line count uses `size > 0 ? size - 1 : 0` so the subspan offsets stay in step. componentRings must sum to ringSizes.size(), and that is the caller's contract. subspan will misbehave if it is broken, so the caller has to build it consistently. Centroids are never wanted here, so AddFan gets false; the caller already turns the stored path off when SphericalCentroid is requested. The result goes through RequireFinite like the other operations, and RequirePositiveAxes runs first.

The header needs a declaration of SphericalRingsArea2, and that still needs adding. This file also gains includes for optional and FlatRing.h. The leading comment should say that flat-array callers are measured by the same fans. The calc-geometry PolygonMeasures::MeasureStored uses the function on flatFrame_, the rings projected into the geographic frame through the new span overload of Projector::Run.

Tests should pin down a few things. The first is bit-for-bit equality with SphericalPolygonArea2 on equivalent polygons. That covers a single ring, a multipart polygon with several exterior components, and a shell with holes treated as one component. A NaN vertex should raise the same message with the same ring and segment numbers. A zero-area component should raise the no-centroid error. Non-positive axes should be rejected.